When the app inspects a PDF before encrypting it, nothing warns that encryption will break the file's signatures, or that it will void the PDF/A conformance the file claims. A user can encrypt a signed contract or an archival PDF/A file and only later find it invalid. The inspection list should also report whether the file is signed and which PDF/A level it claims, if any. The GUI and CLI can then warn before encrypting. Existing items must keep their positions, because callers index the list by number.

Today InspectFile builds a list of 44 items, and kInspectionItemCount is the literal 44. FillInspection gets only the list, the file name, the TSmartPDFInfo and the size. It ends with the security items. Asking for index 44 returns an empty string, and the existing test expects exactly that. To tell whether a document is signed, I need more than TSmartPDFInfo: I need its signature fields, usage rights and certification. For a PDF/A claim I need the XMP metadata. Both mean looking at objects through the reader, and for encrypted input that means reading through its decryption. So FillInspection must also take the TSmartPDFReader that InspectFile already has. That also needs a forward declaration of TSmartPDFReader in the header.

I add the two items at the end, at positions 44 and 45, and do not fit them into the empty slots. Callers rely on every index, and the empty slots may be reserved. I name the new positions in a public enum, so the app and the CLI refer to them rather than to bare numbers. I derive kInspectionItemCount from the last of them, so the count cannot drift from the enum. The doc comment on InspectFile should cite the constant instead of "44". The detection logic probably belongs in a separate security module that exposes IsSignedDocument and ClaimedPDFA.

Tests should pin several things down:
- Item 44 reads "No" for an unsigned file.
- Item 45 is empty when the file claims no PDF/A level.
- The index just past the count is still empty.
- Over corpus files, detection catches real signatures, usage rights and certification, and reports "PDF/A-1B" for the PDF/A sample.
- An encrypted copy still yields the claim, both with encrypted and with cleartext metadata.